The platform contract tests run every platform against a real temporary folder on disk, so the headless platform can't be checked against a controlled, in-memory file system. Each platform should run the shared contract on its own disk: the headless one on a test disk, and the Qt one on the real disk.

Today the contract fixture is parameterised by a bare HarnessFactory. It fills a test::TempFolder on the real disk with files such as b.png, A.PNG and a hidden one, plus a sub.png folder, and then passes the folder's path, converted from UTF-8, to the factory. The platform code is starting to read folders and pictures through a FileSystem it is handed: DroppablePicture now takes one, and QtPictureLibrary is built with one. So a harness needs to be given the file system it reads. A factory alone can't say which disk goes with which platform, and the fixture can't keep assuming a TempFolder.

I'm adding a disk reference to HarnessSetup, which the headless platform reads and the Qt one probably ignores in favour of the real disk. I'm also pairing a DiskMaker with the HarnessFactory in a PlatformUnderTest, and that pair becomes the test parameter. The fixture then builds its disk through AddFile and AddFolder and starts the harness with folder.files(). Setup holds the disk as a reference, so the disk has to outlive the harness. Declaring the disk before the harness in the fixture takes care of that. Every instantiation of the contract has to change to supply both makers. The existing tests still pin down what matters: the file list shows only the visible PNG files, the path reads back as the one that was set, and names with odd bytes resolve correctly on both kinds of disk.